The test that checks every remaining refusal puts two kinds of case in one table: runs where standard output cannot be written, and ordinary refusals such as a bad output path or a bad option. A true/false column tells them apart. The table is hard to read, and the repeated message texts hide what each case is about. When a case fails, its trace label often fits more than one case. The ordinary refusals also never check that nothing reached standard output. I want the test regrouped so each kind reads on its own, every failure points to its case, and every ordinary refusal is shown to write nothing to standard output.

Right now EveryOtherRefusalHasItsCodeAndLine runs one array of Case entries. Each entry has the arguments, a fullDisk flag, an exit code and the exact stderr text. The loop passes the flag to runTool, then checks the exit code, the stderr text and that fileCount() has not changed. The full-disk entries all expect exit 1, and all but --help end with the same "cannot write to standard output" line. So the fullDisk and exitCode columns carry no information for that group. In the other group, the "cannot write X: reason" and "Try 'quenlo-vcf --help'." texts are written out again and again.

The trace label is built from the first argument plus the second. Several cases begin with "vcf2csv card.vcf" or "csv2vcf list.csv", so a failing case often cannot be told from its neighbours. The ordinary refusals also never look at r.out. A refusal that printed part of a vCard or CSV to standard output before giving up would still pass.

I split the table in two. The full-disk group gets its own small struct holding the arguments and "what it said before". The expected stderr is that prefix followed by the one fixed stdout line, and exit 1 is asserted once in the loop. Only the vcf2csv run with card.vcf given twice has a non-empty prefix: its duplicate notice. Its trace is the command plus the argument count. That is unique within this group: vcf2csv, csv2vcf and dedupe each appear with two different argument counts.

--help does not fit that shape, because it expects an empty stderr rather than the stdout line. I give it its own check outside the loop, still with exit 1 and an empty stderr. Folding it into the loop with a special-case prefix would hide the one real exception.

For the ordinary refusals I drop the flag and call runTool with just the arguments. I expect its full-disk parameter defaults to false, but that still needs a look. Two local helpers build the repeated texts: a small lambda for "quenlo-vcf: cannot write …" and a tryHelp string. The cases stay the same, with the same codes and messages. The loop now also asserts that r.out is empty. I cannot make that check in the full-disk group, because there standard output is the thing that fails. The trace becomes the expected stderr. That is more telling than the first two arguments, though the two vcf2csv runs onto the taken.csv directory still share a message. Their stderr alone does not separate them, but they test the same refusal, so I accept that.

I take the file count before the full-disk loop, and both loops compare against it. The fixture files are all created above that point, so the baseline is the same as before. No case of either kind may leave a file behind, including the partial o.csv, o.vcf and n.txt targets.

The test then pins down the same exit codes and stderr texts as today. For each stdout failure it shows the earlier output followed by the stop line. It shows that --help stays silent when it cannot print. It adds the new guarantee that ordinary refusals put nothing on standard output.